Creating a TLS server session currently accepts bytes that an earlier stage (a balancer's header reader) already pulled off the socket, and feeds them to OpenSSL ahead of the socket through a hand-written reader. That path carries its own receive loop, errno handling and a process-wide reader method, and it widens what "plaintext still held" means for the I/O loop. We want a session to be built only from the socket descriptor, with OpenSSL reading the socket directly. The plaintext-held check should report only decrypted bytes OpenSSL is holding. Less custom socket code in the TLS layer means fewer places for read bugs.

Today `TLS문맥::새세션(int fd, const QByteArray& 앞바이트)` has two branches. With an empty `앞바이트` it calls `SSL_set_fd`. Otherwise it builds a custom read BIO, `앞바이트BIO`, which holds the fd and the leftover bytes, plus a plain `BIO_new_socket` for writes, and joins them with `SSL_set_bio`. The read callback serves the held bytes first, then calls `::recv` itself, sets the retry flag on EAGAIN, EWOULDBLOCK or EINTR, and records end of stream when recv returns 0. Its ctrl answers PENDING with the count of unserved held bytes. Because of that, `TLS세션::남은평문` checks both `SSL_pending` and `BIO_ctrl_pending` on the rbio, so the loop does not stall while bytes sit in that buffer and the socket stays quiet.

All of this exists only so a stage ahead of TLS can over-read from the socket. I want the TLS layer to stop carrying it. A session should come from the fd alone, with OpenSSL's own socket BIO reading and writing. That removes the hand-rolled recv and errno mapping, the `BIO_meth_new` method kept in a function-local static for the process lifetime, and the `<openssl/bio.h>` and `<sys/socket.h>` includes that only that code needed.

Another route would be keeping the custom BIO but wrapping the socket BIO beneath it as a filter, so OpenSSL does the recv. That still leaves a bespoke BIO and the broader pending semantics in place for a feature I no longer want this class to offer. Dropping the parameter entirely is simpler, and it also makes the compiler flag every caller that still passes leading bytes. That is what I want: each such caller needs a look, because whatever stage reads a balancer's header probably has to stop reading past its own part, or the session would lose the first handshake bytes. I'll change the header declaration to `새세션(int fd) const`, drop the `<QByteArray>` include there, and reword the comments on `새세션` and `남은평문`.

With only a socket BIO underneath, `남은평문` becomes `SSL_pending(ssl_) > 0`. The rbio term only mattered for prefix bytes that the socket no longer showed. On a plain socket BIO there should be nothing held outside what the socket still shows, so keeping the rbio check would just suggest a case that can no longer happen. I should make sure the loop's callers of `남은평문` don't rely on any other meaning; the new comment, "Decrypted bytes OpenSSL holds that the socket no longer shows", states the remaining contract.

The error path stays as before: if `SSL_new` returns null it throws `DorvanError` with `오류줄()`; if `SSL_set_fd` fails, the SSL object is freed and the same kind of error is thrown. The old branch also had to free two BIOs when either failed to allocate; that cleanup disappears with it. `SSL_set_accept_state` is still called afterwards, and `다시읽기` and the context locking are untouched.

A test should create a session with `새세션(fd)` on a non-blocking socket pair and complete a handshake against a client, then exchange data both ways. It should also pin down `남은평문`: after the client sends one record larger than a single read, a partial `읽기` must leave `남은평문` true until the rest is drained, then false. Finally, it should confirm that passing an invalid descriptor still results in a `DorvanError` rather than a leaked session, if `SSL_set_fd` actually rejects it.